The inventory category window, like the other child windows, reaches a global data module pointer for its datasets. That hides the form's dependency and ties every window to one process-wide state. The window should instead get its data from the client session that opens it.

Today the TFrmchfl constructor takes only an owner. Everything it touches goes through the global `dm` pointer: the data sources of the two edit boxes and the grid, opening ClientDataSetchfl, ClientDataSetchfl_index and ClientDataSetch and closing ClientDataSetchfl and ClientDataSetch, the edit mask on chflid, and the FindKey lookup in locateRow. Sibling forms such as TFrmkp, TFrmch, TFrmxsdresult and TFrmkhquery are moving to the same pattern, so this header should follow them.

I'll make the constructor take a `ClientSession&` and keep it as `session_`. I'll also hold a `Tdm& dm` taken from `session.dm()`. Because the member keeps the name `dm`, the body only changes from `dm->` to `dm.` and the logic stays untouched. Forward declarations of ClientSession and Tdm are enough in the header. The reference members make the form non-assignable, which is fine for a QObject. Callers that create TFrmchfl, probably in the main window, need a look so they pass the session. A test should build the form against a session and check that the grid and edit boxes are bound to that session's DataSourcechfl.